The archive splitter and the line-by-line copy keep their own private code for opening, creating and writing files, with their own checks. That code is separate from the shared file helpers the rest of the program uses. One problem is that a program file is emptied when it is opened, before anyone checks that it really is a regular file. Splitting and copying should follow the same rules as the shared helpers: never block, never follow a link, leave anything that is not a regular file untouched, and report plain errno codes in IOR as they do now.

Today this file opens its inputs with OpenForReading. That opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and returns either a descriptor or a negated errno, using EISDIR for a folder and EINVAL for anything else that is not regular. CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW and only then checks the file type. Each caller turns the negative return into IOR with "in < 0 ? -in : 0" and then wraps the number in a local Descriptor class. LineWriter has its own EINTR-retrying write loop. All of this repeats what the shared file I/O layer already does for other code.

The real flaw is in CreateForWriting. Because the truncate is part of the open, whatever sits at the path is emptied before the type check runs. I want a create helper in the shared layer that opens without truncating and without following links, and that sets O_NOCTTY. It should check with fstat that the result is a regular file, and only then ftruncate to zero. Something that is not a regular file is then refused and left as it is. An empty path, or one ending in '/', should give ENOENT. Its doc comment should say plainly that a write failure leaves a partial file, unlike ReplaceFileAtomically. Splitting streams each program out of a larger archive, so atomic replacement of a whole buffer does not fit here. That is why I am not reusing ReplaceFileAtomically.

With that helper in place, OpenForReading becomes a thin call to OpenFileForRead with Links::kRefuse and returns its errno code. CreateForWriting becomes a call to CreateFileForWrite with mode 0666. Both now fill a verkbro::FileDescriptor and return 0 or the errno value, so callers assign straight to IOR. LineWriter::WriteAll delegates to verkbro::WriteAll and takes only .code(). The path argument there only feeds the error text, so an empty string is fine. The local Descriptor class and the <utility> include can go. Its Close() reported close errors, so I still need to check whether anything further down in KopierFil or SplittFil calls target.Close() or program.Close(). If so, it should use whatever FileDescriptor offers in its place.

There are a few edge cases to check. With kRefuse, a link given as the source or archive is probably now refused, where before it was followed. I need to confirm that this is the intended contract for reading program files. I also need to confirm that OpenFileForRead still gives ENOENT when HostPath returns an empty string, as the old code did. The codes for a folder and for a FIFO archive should stay EISDIR and EINVAL; the existing test still expects EINVAL for a FIFO archive. For the unmapped-name branch in SplittFil, the ternary now yields EINVAL directly instead of -EINVAL. In KopierFil, source and target are declared together, so an early return closes whichever descriptors are open.

The FTP module should move onto the same layer in the same pass. GetFile can save through ReplaceFileAtomically and report the error's code and Reason(), instead of relying on errno after LagreFilRaw. SendFile can use OpenFileForRead with Links::kFollow, which keeps its link behaviour, and take the size from there. The missing-curl case becomes its own branch. The file then owns its descriptor through FileDescriptor rather than closing it by hand.

For the tests, the SplittFil failure test should cover the new non-blocking create. I will put a FIFO where B.MPF would go and give an archive holding A and B. Splitting should then write A.MPF, stop at B, report only "A.MPF" in Navn, and set IOR to ENXIO, which a write-only non-blocking open of a FIFO with no reader returns. The existing FIFO-archive case stays at EINVAL.